The solver's first answer is often long and roundabout, and the search for a shorter one is narrow. A solve stopped by its time limit should still return the best solution found so far. First solutions should be tightened cheaply, and more ways of finding shorter ones should be tried while time remains.

The header describes the current behaviour. The solver first finds a solution fast, best-first on an inflated bound, and falls back to going row by row when that runs out of room. Then, if asked and if time remains, it runs iterative deepening with admissible bounds. That one phase both looks for a shorter solution and for the proof that none exists. The row-by-row result in particular tends to wander. Also, when time runs out, the improvement phase probably gives no usable middle result.

My plan has three parts. First, prune roundabout stretches from whatever solution is found. Second, try the whole board under an inflated bound, the other orders of rows, and ever tighter bounds. Third, keep the best solution so far, so that a timed-out solve still answers. I choose this over spending all the time on exact deepening, because exact deepening may never finish on large boards.

Every candidate, including a pruned one, must still be replayed through the game's rules, and its steps counted the same way. Tests should pin down three things: a stopped solve returns a valid solution, pruning never makes a solution longer, and every answer replays correctly.